When the process exits while the calculator window is still open, for example because exit() is called or the display goes away, shutdown still deletes the popup, the QR window and the tool windows, and it still runs the service thread's queued messages through the normal handler. By then Qt is half torn down, so these steps risk a crash or a hang. At process exit the calculator should still stop and the settings and user memory should still be saved, but no window should be touched.

Today ShutDown writes the settings and then deletes popup_ and qrWindow_, calls DestroyToolWindows and notes ToolWindowsClosed. After that it reports a stuck calculator or saves the user memory. PumpMessages dequeues each message the service thread sent or posted and always passes it to HandleMessage, which probably touches widgets. When exit() runs under a live window, Qt's state is partly gone, so both the deletions and the message handling can fault. The thread that sent a message is also blocked until it gets an answer, so it cannot move on to stopping.

I'll add a processExiting_ member and a ShutDownAtProcessExit entry point that sets the flag and then calls the shared ShutDown. The alternative is a separate pared-down copy of ShutDown, but that would drift from the saving logic. With the flag set, ShutDown skips the window teardown and the ToolWindowsClosed note, and it still writes the settings and saves the user memory. PumpMessages still pops each message and still signals m.handled, so a blocked sender is released, but it calls HandleMessage only when the flag is not set. The exit hook still needs to be wired to call ShutDownAtProcessExit. A test should check that the memory is saved, that no window is deleted, and that a sent message returns without being handled.